The editor form exposes the open test and its file path as plain public members, and the question list model changes the test itself when questions are added, deleted or copied in. Any code can reassign or edit the open test behind the form's back, and the list and pages can drift out of step with it. The open test should have a single owner that performs all edits and announces them, with the form offering read-only access to the current test and path. Everything users see on the questions page must behave exactly as it does now.

Today TForm1 holds CurrentTest as a bare pointer member and CurrentTestPath as a member, and callers read and write them directly. QuestionListModel gets the test through SetTest and then mutates it through AddQuestion, DeleteQuestion and AddCopies. Two objects can change the same TTest, and keeping the list rows, the selection and the saved file consistent depends on every caller going through the right one. I want the open test, its path and its edits to live in one document object. The model is built over that document and only reacts to what it announces, and the form gets read-only accessors, CurrentTest() and CurrentTestPath(), in place of the members.

I prefer that to keeping the members and simply routing edits through the model. The summary page's lab settings and scan dialog, the answer key grid and the import page all need the current test, not the question list, so the list model is the wrong owner. With accessors the form can no longer have the pointer reassigned from outside, and the document becomes the only place that opens, appends, removes or imports questions. The list model then follows the document through its signals, so its changed signal should still fire once for opening and once for each append, import and real removal.

This file, the questions page test, never writes to CurrentTest. It only reads it to check QuestionCount, to fetch questions with GetQuestion and to compare CurrentQuestion() against a question in the test. So here the work is mechanical: every form->CurrentTest-> read becomes form->CurrentTest()->. Since the accessor hands back something that still takes -> and, in the import test, is dereferenced with *, it is probably a pointer, and these expressions keep their meaning. I change no expected values, because the test's purpose is to show that the page behaves the same after the ownership moves.

The cases that matter most are the ones where the model used to edit the test itself. Deleting a question must still select the question now in its place, keep four rows, each pointing at the matching TQuestion through QuestionRole, and make the next keystroke land in the question shown. Refusing to delete the only question must leave the count at 1 and the saved file untouched. Adding must select the new question and make CurrentQuestion() equal GetQuestion(2). The test without questions is the edge case: deleting does nothing and leaves the count at 0, and adding then gives a count of 1 with the editors enabled. The splitter test and the scores test also compare against the test, and both must keep seeing the same question objects.

Beyond this file, the import tests need the same accessor rewrite, including CurrentTestPath() where they read the saved file. The summary page code that checks and passes the current test and path needs it too, as does the list model test, which now builds a document, opens a numbered test in it and drives appending, importing and removal through it. Other places that set or read the old members still need a look, since they will no longer compile.

What the tests should pin down is that the questions page is unchanged: row counts, current rows, item texts, the labels giving the question number and total, pointer identity between rows and the test's questions, scores kept across selection, and the bytes written to disk. The list model test carries the new part, namely that rows follow the document and that each real change is announced once.